The command-line client can only fake a refused hot key with a fixed status. It has no way to have an application of the session actually hold a chord, let go of it, or list who holds which chord. Tests and users need that to see how hosts behave when another program owns a chord.

The client's command table maps each subcommand to a usage line, argument bounds and a builder for the JSON request. Today, for hot keys, it has refuse-hotkey, which sends refuseHotKey with a chord and a status. The server side is gaining takeHotKey, releaseHotKey and heldHotKeys. These are served to clients, so the table needs matching entries, or the operations are reachable only through raw JSON. I'm adding take-hotkey CHORD APP with exactly two positionals, release-hotkey CHORD with one, and hotkeys with none. Each just forwards its arguments. For the app I use appOf, as other commands probably do, so a pid or a name resolves the same way. The chord stays a raw string because the server parses all the chord spellings.

Validation stays on the server. It refuses a chord already held, and it refuses a release when no application holds the chord. The client only enforces the argument counts. A test should check that each command produces the expected op and fields. Through the server, it should also check that a held chord shows up in hotkeys with "by" set to "application", and that a host asking for that chord afterwards is refused.